If the database file is deleted or moved while the program is open, nothing notices. Firebird keeps the open file alive, so the user keeps working until writes start failing, and on exit everything is lost. The connection needs to remember which file it opened and tell when that file is gone. The program can then warn the user, write the still-open data back to the original place, and close cleanly. Restore and the rescue copy also need to find out whether forced writes are on and to turn them on.

Today `BancoDados::conecta` attaches to whatever `nome` names, bumps `geracao_`, and forgets the file altogether. On POSIX an unlinked file stays readable through the engine's open handle, so deleting the database gives no sign until a later write fails. Comparing paths doesn't help either. A file moved away and then replaced by another file at the same name would pass a plain existence check. So on connect I record the file's device and inode through `ArquivosDuraveis::identidade`. `arquivoAusente` then reports true when the identity now at that path differs from the recorded one, or when nothing is there.

Only local files can be watched. A name like "host:path", "host/port:path" or a protocol address points at a server's file, and I can't stat that. `arquivoLocal` therefore accepts a name only when it has no colon, or when its first colon belongs to a drive letter: index 1, a letter before it, and either nothing after it or a slash or backslash. Anything else gives an empty path. If identity lookup fails, the path is cleared too, so `arquivoAusente` stays false rather than sounding a false alarm. `cria` clears the path as well, because a database still being built has nothing to watch.

The rescue needs to read the data back out. `caminhoAberto` asks `ArquivosDuraveis::caminhoDoAberto` for a path that still reaches the open inode, probably something like the process's own descriptor entry. `CopiaBanco::resgata` copies from that path to the old location, or to a free name if something already sits there. It drops `recusaSemArquivo` for the copy, because the backup lock counts as a write. `msgArquivoAusente` gives one shared wording for the opening lines of the warning. The test expects the UI to add its own sentence after those lines, and the native separators matter for Windows paths.

Forced writes: `escritaForcada` reads `MON$FORCED_WRITES` in a short transaction. `ligaEscritaForcada` reconnects with `force_write=1`. It first filters out any existing `force_write=` entry with a regex, so the parameter isn't given twice. The caller's `parametros` are restored whether the reconnect succeeds or throws, so the setting never sticks to later connections. Doing it through a reconnect, rather than gfix or the services API, stays inside the attach code I already have.

Tests should delete the file under a running program and check three things, both on a timer tick and on close. The warning text must match, the copy must land at the original path, and that copy must hold the rows committed before the deletion but not the write that failed afterwards. It would also help to check that remote-style names never report the file as missing, and that a failed `ligaEscritaForcada` leaves `parametros` unchanged.